Music documents cannot be saved or reopened yet. Save shows "Cannot save Music: not built yet" and leaves the work marked modified, and Revert fails with "not built yet". Users lose their pieces when they close them. A music file format is needed, with grammars per version, so that a piece can be written out, read back with a clear error at the faulty element, reverted, and duplicated.

Right now TUnitMuz::Save just calls SaveAs. SaveAs refuses with a message and returns false, and Revert reports "not built yet" against the document's file name. I'm putting the file reading and writing on TUnitMuz. CreateXml produces the "UnitMuz" element tree, and the caller owns it. ReadXml builds the piece from a tree that has already passed its version's grammar. On failure it returns a message plus the line and column of the offending element, so errors point somewhere useful. OpenFile and Duplicate are built on top of these. Duplicate copies what the other document's file would hold, so duplication goes through the same path as save-then-open rather than a separate deep-copy routine. I'm keeping the actual parsing in a separate reader class, TMuzReader, made a friend of TUnitMuz. Clear is private and resets the document to its just-constructed state, which is probably how a failed read or a Revert starts again from clean. The grammars need to be registered at startup next to the other file grammars.

Reading has a cost problem. Inserting each symbol through InsertSymbol walks the chain every time. So the single part gets AppendSymbol, which links without sorting, and SortChain, which sorts once with a fixed total order. That way a chain comes out the same however its symbols were spread through the file. The old test that expected saving to be refused has to go. Tests should check that write then read gives back the same text, and that bad input produces the reader's message.